Decoding the outlines of a parametric element ends the whole program when a stored point-blob length is valid against the blob but too large for the handle zone. Such a length should instead end the outline reading, the same way a length that runs past the blob does.

In DecodeOutlines each shape's length word is checked before use. It must be nonzero, must fit in the remaining bytes, and must be a multiple of 8. After those checks, MemSetSize is called on shape->points. That length comes from the element's bytes. A length can pass every check and still be more than the zone holds, and MemSetSize then ends the program where a refusal would be expected. A length that fails the checks already causes a quiet break, leaving the earlier shapes decoded and the count returned. So I want the same break when the zone has no room.

I'll use MemTrySetSize from HandleRoom and fold it into the existing break condition, after the bound checks so it never sees an out-of-range length. On refusal the shape keeps its old points, because a refused try takes nothing. The config element's RestoreOutlinePoints needs the same treatment. A test should fill the zone a megabyte at a time and then decode a large valid blob. It should expect 0 shapes read and the old 16-byte points kept. After the zone is freed, the same blob should read 1 shape at full size.